Provisional passes can't be turned on or off for the site today, and a desk has nothing to go on when the server stops answering. An administrator should be able to allow or forbid provisional passes for the whole site, and the setting should be off until someone turns it on. Every change should show up in the audit trail with who made it and the old and new value. While the server is reachable, each desk should keep its own copy of that setting and of what it needs to print pass codes, so that during an outage it still knows whether it may issue provisional passes and can print codes that any desk of the site can read. When the site forbids them, the desk should keep no pass-code key.

The provisional-pass test already covers the desk's journal. It numbers passes in order, carries items and time out, stores nothing twice when a journal is sent again after a crash, and handles two desks sending at once. What it never asks is whether the site allows provisional passes at all, or what a desk knows once the server is gone. A desk working from its journal during an outage can't reach the database for a site decision or for the pass-code key, so today it has neither. I'm adding a site-wide setting that lives on the server, plus a desk-side copy taken while the server answers.

For the setting, I'm writing a `ProvisionalSetting` over the database, built with the acting user for audit, or without one for plain reads. It reports `allowed()` and accepts `setAllowed()`. It starts false. It is read from the database rather than per desk, so a second instance on the same database sees the same value. Each change writes a SettingsChanged audit entry with subject "provisional passes" and details such as "off -> on". The first test flips the setting on and back off, then checks that exactly those two entries appear in order under the admin's name.

For the outage, I considered a separate settings file or fetching on demand. Fetching on demand fails exactly when it matters. The desk's journal is already an owner-only SQLite file in the user's data folder that survives restarts, so I'm keeping the copy there. The journal gains a small name/value site_cache table and `cacheSite`/`cachedSite`, which hold a `CachedSite` with the allowed flag, the code key as hex, and the time of caching in UTC ISO form. The setting's `cacheOnDesk(journal, now)` fills that copy. When the site forbids provisional passes it must leave the key empty, so a desk that isn't allowed carries no key. `PassCode` needs a `key()` accessor for this. The main window caches at every login and gets an Administrator menu item that asks for and sets the value through `ProvisionalCommands`; that command class still needs writing.

The edge cases I want pinned down start with a desk that never cached anything. Its `cachedSite()` returns an empty optional, not a default "off" record, so callers can tell "never known" from "known off". Next is the round trip of the time. ISO form without milliseconds is what gets stored, so comparing with the test clock's `now()` works only if that clock has whole seconds, which is probably how it is set up. I should confirm that. Re-caching overwrites the single copy through an upsert rather than appending rows.

The second test is data-driven over allowed and not allowed. It sets the value, takes the server's `PassCode`, opens a journal, checks that no copy exists, and caches. Then it drops the database to stand for the outage and reopens the journal as a restarted desk would. The copy must come back with the same flag and time. When allowed, a provisional code made from the cached key must read back at the server's `PassCode`. The number is expected in upper case, "P-FRONT-DESK-1" from "P-front-desk-1", so the reader normalises case. When not allowed, the key must be empty.

The test file needs the PassCode and ProvisionalSetting headers and the three new slots. `journalPath()`, `kDesk` and `m_clock` already exist, and I'm reusing them.